The test sources do not follow one consistent layout. Many lines run past the 100-column limit, access specifiers such as `protected:` sit flush against the left margin, and each test file includes its own header somewhere in the middle of the include list. That makes reviews noisy and leaves the tree unready for an automatic format check. This check test file, and the other test files, should be brought fully in line with the project's formatting rules. Behaviour must not change, and running the formatter again afterwards should produce no further edits.

In this test file several lines go past 100 columns. These are the sampled `ASSERT_EQ` loop in `MembershipAcrossGrowthAndChunks`, the comma chain that fills `info.device`, `info.path` and `info.time`, the byte-flip line with its trailing comment, and the two-element `breaks` vector. The fixture's `protected:` also starts at column 0, while the formatter wants it indented by two spaces. None of this affects what the tests do. The only problem is that the file does not match the configured style, so any format check fails on it and reformatting would show up as noise in unrelated changes later.

I apply exactly the formatter's output and do not hand-tune it. Some results look a little odd. The `^=` gets broken before `0x40` with the comment kept at the end of the line. The comma expression gets split after `info.path`. I could rewrite those by hand, for example by moving the comment above the line or splitting the comma chain into separate statements. But then the file would differ from what the tool produces, and every later format run would churn it again. A purely mechanical result keeps the check idempotent. The other test files get the same treatment. Their include lists need reordering so each file's own header comes first in a separate group, and their one-line helper functions get expanded. Wrapping `struct sigaction ignore {}` produces a strange brace split, but it is still valid code, so I leave it as the tool writes it.

Since this is whitespace and ordering only, there is no new test to add. What I need to confirm is that the suite still compiles and passes unchanged. The include reordering in particular could expose a header that quietly relied on an earlier include, so that needs checking. I also need to confirm that running the formatter a second time leaves every file untouched.